When a core catalogue lists two models with the same name, choosing the second entry in the model list still shows the first model's data, because its area comes from the first row with that name. Every list entry should show the data of its own catalogue row.

Right now cmb_Core_Click takes the combo's current text, moves CorRD to the first row and calls findFirst with that name. The first row with a matching name becomes current. Hand-made catalogues can repeat a name, so the second "EE30" entry shows the first one's Co_Ae and turn count. The comment saying a listed name is always found is true, but it does not help. The text does not say which row is meant. The index does. The list is filled from the rows in TYPE order, so entry k is the k-th row. I go to the first row and call moveNext entry times. That means the list fill and this walk must stay in the same order, and I still need to check the code that fills the list.

currentIndex can be -1 when nothing is chosen, so I fold that case into the existing 3021 error and widen its message. A test should build a catalogue with two rows named EE30 that have different Ae values. It should check that entry 6 shows 0.6 and 38 turns, and that pressing Down to reach entry 7 shows 0.9.